Drusel's rent report start needs the same guarantee the admin program's start is getting. If the Firebird server dies at any single request during startup, the user must see only the system's own "connection lost" wording and never raw engine text. Today only the case where the server is lost right after connecting is covered. A death partway through later startup queries could still leak an engine message to the user, and nothing would catch it.

The existing Drusel start test covers one case. The server is lost right after the connection, and the test checks that the recorded texts are exactly fb::kConnectionLostText. Every other request the start makes goes unprobed. The error layer is being taught that ambiguous codes such as isc_bad_stmt_handle or isc_bad_trans_handle mean a lost connection only when the attachment no longer answers. Those codes are exactly what a server killed mid-request tends to produce, so each request point of the start needs its own check. The admin start is getting a matching test through a shared testsupport::KillAtEveryRequest helper. I'll use that helper here too instead of hand-writing a kill per query, because it walks the kill point forward one request at a time and checks each outcome.

The setup gets its own scratch folder, drusel-killed. In it goes a selvaro.ini that points database_name at a fresh server database, druselkilled, reached through server.connectionString, with SYSDBA and masterkey. The helper's per-run preparation only needs to set the program folder. The run body wraps drusel::RunRentReportProgram in a ScopedRecordingUi and returns rec->texts(). Drusel's window closes as soon as it is shown, so unlike the admin case no timer is needed to close a main window. If no server can start, the test skips. Afterwards I reset the program folder so later tests are not affected.